Getting the printer and fiscal status words from the last answer means knowing which protocol is in use. Today the fiscal-printer layer and the answer-file writer both go through a helper that checks the concrete protocol type. For HTTP it rebuilds each word after the fact by looking up every bit name in the stored status sets.

Any protocol should give these two words the same way. Missing sets should keep failing as they do now, and adding a protocol should not mean touching the fiscal-printer code.

Right now RG3561::PalabrasDeEstado dynamic_casts the protocol. A TrelkPacketProtocol hands back its two stored words. A TrelkHTTPProtocol goes through FromSet for each word: it fetches the "Impresora" or "Fiscal" StringStatus by name and tests every bit name against it. Any other protocol fails with INTERFACE_UNKNOWN_PROTOCOL. The fiscal set is read first, so when both sets are missing, the error left behind names the printer's set. Separately, the HTTP reader already maps names to bits while it reads: KnownBit calls FromBitName just to decide whether a hidden element may be traced.

I'll make the words a virtual on TrelkProtocol. The base fails with INTERFACE_UNKNOWN_PROTOCOL, and the packet protocol returns its two fields. The HTTP protocol works each word out as the set is read. OpenArray points the answer at PrinterWord or FiscalWord according to the array's name. ArrayElement ORs in the bit that FromBitName gives; both words have 16 bits, numbered alike. That same bit value also decides the masking in the trace, so KnownBit and ShownBit can go. Bit fields that are not status sets stay masked in a hidden answer, as they were before. ReadAnswer has to reset both words for every answer, or a stale word would carry over. The getter must keep the old error order and leave 0 for a missing set. The two callers switch to the virtual, and the dynamic_casts and protocol includes leave the fiscal-printer file.

Tests should cover these cases:
- An HTTP answer with both sets gives the right words.
- An answer lacking one set gives 0 for it and false with INTERFACE_MISSING_FIELD.
- An answer lacking both sets names the printer's set.
- Unknown names add no bits.
- A later answer without a set does not keep the earlier word.
- A hidden answer's trace shows only known bit names.
- The packet protocol returns its words with true.